The writer-failure tests cover a full disk hit in the media-data header, in the middle of a frame, in an audio block and in the movie atom. They never cover the boundary case where the file can grow exactly to the end of one frame and the next write fails on its first byte. That case depends on whether stdio is still buffering the bytes or has already sent them to the file. We want coverage proving that the call that hits the limit reports it, that every frame reported written is intact on disk, and that any movie atom lists exactly those frames.

The existing tests run the writer in a child process under a file size limit through runWithFileSizeLimit. Each test places that limit at a point of interest. DiskFullInAFrame cuts a frame partway through and checks that readFrames returns only the frames that succeeded. No test puts the limit exactly on a frame boundary, and that is where buffering matters most. When frames are small, a whole frame can sit in stdio's buffer, so the write call succeeds and the error only appears when the chunk is flushed. When frames are large, the data probably bypasses the buffer and the failing fwrite reports the error itself. Either way, the call that first hits the limit should report it, and the frames already reported written must remain correct.

I'll add a DiskFullBetweenFrames test to pin this down. The limit is 16 + (k + 1) × frameSize, which is the media-data header plus k + 1 whole frames. I'll use frame sizes of 700 and 65536 so both the buffered and unbuffered paths run, and k of 0 and 2 so the cut comes right after the first frame and also after a later one. There are k + 3 frames in all, so at least two writes come after the cut. I'll also cover the three ways a caller can write a frame: the single call writeFrame; prepareToWriteFrame, then fwrite_L, then endWriteFrame; and the same sequence where a short fwrite_L is treated as failure and endWriteFrame is not called. The third mode checks that abandoning a frame after a failed write still leaves a consistent writer. The first mode checks that writeFrame passes the error through.

In the child, frame i must succeed exactly when i ≤ k. Any mismatch returns 10 + i, so the failing index shows up in the exit code. After the limit is hit, close must report failure, and the child returns 3 if it does not. A test is the right level for this: buffering behaviour only appears with real files and real limits, which the existing helpers already set up. A SCOPED_TRACE naming the frame size, k and mode keeps the twelve cases apart.

On the parent side I don't want to assume too much about what close manages to write once the disk is full. I assert that the file is at least mediaEnd bytes long. I also assert that the size field at offset 8 (read with be over 8 bytes) equals mediaEnd, so the media-data header was updated to cover exactly the frames that fit. Then each expected frame is compared byte for byte at offset 16 + i × frameSize. This needs std::equal and std::to_string, so <algorithm> and <string> get included.

The movie atom's outcome depends on buffering, and the file header comment gets updated to mention the between-frames case. If find locates a "moov" atom, it must start at or after mediaEnd, openRead must succeed, and reading every frame through nFrames, frameSize and readFrame must give exactly the first k + 1 frames. If there is no movie atom, the reader may refuse the file. If it opens anyway, it must report zero frames.

If the writer's flush or close logic swallows an error, this test will fail. Possible causes are an endWriteFrame that ignores a failed flush, or a close that reports success after a failed write. In that case the writer code will need fixing too, and I still need to check how it handles the buffered case.